The program benchmark always runs every part in sequence: the whole program, the status check after a large page, and usually the stop-while-reprinting run. When profiling just one of them, the others get in the way. I want to be able to name the parts to run on the command line, with no names still running them all as before.

Today main in this benchmark calls wholeProgram and statusAfterLargePage unconditionally. It calls stopWhileReprinting with KVP_EXECUTABLE only when VP_PROGRAM_QUICK is unset. A profiler attached to the process therefore sees all of them mixed together. I mean to read the part names from the application's arguments after the program name, using "whole", "status" and "stop". A plain argument list is simpler here than another environment variable, and it lets several parts be chosen at once. I build the QGuiApplication first so that Qt can strip its own options before I read app.arguments().

With no names given, the behaviour must stay exactly as now, and that includes VP_PROGRAM_QUICK skipping the stop run. When "stop" is named explicitly, it should run even if VP_PROGRAM_QUICK is set, because asking for it by name is deliberate. Unknown names simply select nothing. A quick check is to run the benchmark with no arguments, then with "status" alone, and confirm that only the status part reports.